When I toggle the label setting in the Options dialog while in view mode 3, the strip's height should follow the label and the main window's panes should be laid out again to match. Today the relayout after that toggle doesn't fit the strip to the new label state.

In OnOptionsCommand, after the settings are applied, a change to showLabel while viewMode is 3 calls MainLayout(window) directly. The strip's height depends on whether the label is shown, so this path has to rerun the same layout the main window does when it is resized. The direct call probably runs only part of that work, or skips state that the window's WM_SIZE handling keeps up to date. That would leave the panes sized for the old strip height. The other branches here, UpdateItemLabels for viewMode 1 and the font and scrollbar updates, are separate and stay the same.

Rather than copying the size logic into this function, I plan to send WM_SIZE to the main window with zero parameters, so all pane layout goes through one path. I still need to check that the WM_SIZE handler copes with wParam and lParam set to zero, probably by reading the client rect itself and not trusting the packed size. A test should switch to view mode 3, flip showLabel through Options, and check that the strip's height and the other panes' positions match a fresh layout.